Memory held by the mask caches grows too large during long sessions with many distinct masks and typed texts. Both the per-mask cache and each mask's prefix-result cache should stay within a smaller footprint, while repeated lookups of recent masks and prefixes remain fast.

Today MaskReference::of keeps one MaskReference per mask string in a static map and wipes the whole map once it holds more than 500 entries. Each MaskReference also memoises regex_->isPrefix results in prefixes_, which is cleared only past 2000 entries. In the worst case that is hundreds of masks, each holding a compiled regex and thousands of cached strings. The fix I want is simply tighter caps: clear the mask map past 64 and the prefix map past 1000. I am keeping the clear-everything approach rather than moving to an LRU, because the code is built around that cheap reset and a working set is refilled quickly.

Clearing more often means returned references from of() are dropped sooner. Any caller holding one across later of() calls probably needs a look. A test should drive more than 64 masks and more than 1000 texts and check that isPrefix answers stay correct after each reset.